The new preview draws game images on surfaces at many sizes, often much smaller than the image itself. Sampling only from the full-size picture makes distant or small surfaces shimmer and look noisy. The preview needs each image at a series of reduced sizes, made once and kept in the image cache, and the cache must stay within its memory budget. Separately, every program that decodes the game's images fills standard error with harmless libpng complaints, such as "known incorrect sRGB profile". These should be silenced by default, while the usual logging rules can still turn them back on.

Today the image cache keeps one decoded picture per path, plus thumbnails keyed by edge. It is charged against m_budget through bytesOf(image) in store(). When the total goes over budget, store() clears the least recently used entry's image. There is nowhere to keep reduced copies. A renderer that wants them would have to rebuild them on every request, or keep them outside the cache where the budget cannot see them.

The reduced copies will be a chain of halvings down to 1 x 1. Each output pixel is the mean of the 2 x 2 block it covers, computed on premultiplied ARGB so that transparent texels do not bleed colour. I average four channels at once with the (a & b) + ((a ^ b) & 0xFEFEFEFE) >> 1 trick, which rounds down. I prefer this to QImage::scaled with smooth transformation because the result is exact, predictable and cheap. It is also easy to test: a pixel's value follows from four known inputs. The first level is converted to premultiplied ARGB in case a caller passes something else.

Edges need care. With an odd width or height, integer halving drops the last column or row, and the public comment should say so. Once one side reaches 1 while the other is still larger, that side must not step past the image. A step of 0 along it averages the pixel with itself. The loop stops only when both sides are 1. A null image gives an empty list.

In the cache, the halvings live on the Entry and are counted in m_bytes. Every place that subtracts an image's bytes must also subtract its halvings. That means replacing an entry in store() and evicting in the loop, and eviction must clear the halvings along with the image. levels() calls image() first and then checks under m_lock for halvings already kept for the same picture, comparing cacheKey so that halvings of a picture since replaced on disk are never served. If none are kept, it builds them outside the lock so other threads are not held up. Then it relocks and stores them only if the entry still holds that same picture. I deliberately do not evict anything to make room for halvings. They are kept only if m_bytes plus their size stays within the budget, and otherwise they are simply rebuilt next time. Two threads may build the same halvings at once. That costs some work but not correctness, because the accounting subtracts whatever halvings the entry already holds before adding the new ones.

The warnings are a separate small need. A function that sets the filter rule "qt.gui.imageio=false" is enough, and the header comment notes that QT_LOGGING_RULES still turns the warnings on. It has to be called once by each program before it decodes anything, so the programs' entry points still need a look to add that call.

Tests should pin down several things. The level sizes for an odd, non-square image, for example that a width of 5 halves to 2, and that the chain ends at exactly 1 x 1. A known 2 x 2 block should average to the expected rounded-down value, including alpha. A null image should give an empty list, and levels() should return empty for an undecodable file. After levels() the halvings should be reused: the same cacheKey on the second call. The byte accounting should return to its earlier value when an entry is evicted or replaced, and halvings that would push the cache over budget should be returned but not kept.